In the dot-matrix payroll summaries, long text fields run into the next column. An employee name, a payroll entry type description, or bank data can be long enough to overwrite or sit against the amount or field printed after it on the same line. This happens in the per-employee, per-type, synthetic (with or without bank accounts) and general layouts. The result is garbled, unreadable rows. Each text field should instead be cut so that at least one blank separates it from whatever starts next on its line. Amounts must stay intact and in their current columns.

Today each row of these summaries is built by `put` at a fixed column for labels and `putRight` at a fixed right edge for amounts. Take `porFuncionario`. It writes `code5(employee)-NOME_FU` at column 1 and right-aligns the salary at 52. On the entry lines it writes the type code and description at 60 and right-aligns the value at 100 or 112. Nothing limits the label's length, so a long NOME_FU or DESC_TL runs into the space the number uses. The same holds for `porTipo`, with the type at 1 and the employee at 25 and the quantity right-aligned at 70. It holds for `sintetico`, with the name, bank at 62, agency at 90 and account at 100, and it holds for `geral`, with the description at 1 and the values at 65 or 78.

The fix is to truncate each label to the room before the next field, keeping one blank. I'll add a small helper, `fit(text, column, next)`, that returns `text.left(max(0, next - column - 1))`. The next field is often a right-aligned amount whose start depends on its own width, so I also need `startOf(column, text)`, which gives `column - text.size()`. To use it, I format the amount into a QString first, then pass its start to `fit`. A fixed worst-case width would be simpler, but it would cut names more than needed when the amount is short. Measuring the real text keeps as much of the name as fits.

Most of the changes reorder work inside each loop. In the entry lines of `porFuncionario` and in `geral`, the amount's column depends on whether the entry is an earning or a deduction. So I compute `earning` once, add to the right accumulator, print the amount, and then print the description fitted against the column actually used. Deductions at 112 or 78 leave the description more room than earnings at 100 or 65. In `sintetico`, the name stops before 62 when bank accounts are printed. Otherwise it stops before the right-aligned salary at 72. The bank text stops before 90, the agency before 100, and the account before the start of the net value right-aligned at 130. In `porTipo`, the type description stops before column 25, where the employee starts.

Edge cases: if an amount is wide enough that `next - column - 1` is zero or less, the `std::max(0, …)` guard gives an empty label rather than a negative `left`. Every `fit` cut lands one column before the next field's start, so the last character before it is always blank and nothing overwrites. Amounts are never truncated. The totals are unchanged: the `earnings += value` / `deductions += value` branches become `(earning ? earnings : deductions) += value`, which accumulates the same values. I need `<algorithm>` for `std::max`.

Other listings probably have the same problem. The complete employee listing appears to get matching treatment elsewhere. This file only covers the payroll summary.

Tests should pin the visible layout. For the per-type summary, add a deduction type with a long description such as "DESCONTO VALE TRANSPORTE URBANO" and give it an entry. Then check that the line starts with exactly "78-DESCONTO VALE TRANSP " in the first 24 characters, and that the employee "00003-ANA" begins right after, at offset 24. Also update the general summary's expected deduction total and balance for the new entry, so that the reworked accumulation is shown to still add correctly.